The website's process-level tests fetch pages with their own SiteClient, while the framework's tests already have an HTTP client in HttpHarness.hpp. Keeping two clients means duplicated behaviour that can drift apart. The site tests should share the framework's client and response type.

This file starts the site with SiteProcess. It fetches "/" through SiteClient and expects status 200 before checking the banner on standard output and the start line on standard error. SiteClient probably duplicates HarrowickTests::HttpClient, which the framework tests use. The sibling site test files are moving to HttpClient, Response and with_header in the same way, so this file has to follow. If SiteClient is deleted, any file that still includes it will stop compiling.

The change here is small. I include HttpHarness.hpp in place of SiteClient.hpp and add a using-declaration for HarrowickTests::HttpClient next to the existing using namespace VeltWebsiteTests. The single fetch call then reads the same apart from the class name. The test's assertions stay as they are: status 200, the exact banner text, and the regex on standard error. Those assertions are what show the new client behaves the same against the real process. I still need to check that the build for the site tests can find HttpHarness.hpp on its include path.